Running a match pass, searching a single row, and redisplaying the selected pair all depend on the whole form. They read settings such as the margin and the auto-run flag from its fields. Tests and benchmarks therefore have to set those fields before each call. The wanted outcome is that the same results come from explicit inputs, so these steps can be driven and measured on their own without presetting form state.

Right now the form hands itself to free functions from one matching header. CompMatches calls ComputeMatches(*this), FindMatchesFor calls velquin::FindMatchesFor(*this), and the pair display's data-change handler calls MatchesSourceDataChange(*this). Each one reaches back into the form for what it needs. The margin comes from FMargin, and whether to show the closing dialog comes from FAutoRun. That is why the benchmark sets Form.FAutoRun = true and the walk test sets Form.FMargin before looping. I will split that header into separate parts: a candidate search, a snapshot plus an engine, and a command that runs a pass. The single-row search then takes the margin as an argument. The pass is built from the app directory and the auto-run flag and then run. The pair display becomes a member object. I prefer this to adding more parameters to ComputeMatches, because the pass has its own setup and teardown that belong together. Those are the hourglass cursor, the suspended notifications, and the review buttons coming back on every way out.

Several things need care. The new pass must produce exactly the pairs, order and log lines that the index walk does, and rows whose partner has the same full name must still be skipped. The pair display must stay inside Guarded, so that a failed picture load does not end a pass. I still need to check the pairDisplay_ declaration and initialisation in the header and constructor. The tests should keep comparing the pass with the walk run at the same explicit margin, and keep checking that running twice gives the same rows.